The end-to-end tests against the simulated logger check only that a direct contact connects, shows the logger and returns to idle. They do not check that the logger's configuration is read and cached during contact. A logger met for the first time also raises a modal naming dialog that nothing in the test answers, so the run could stall.

The tests should cover three things. The cache is written with the name the user gives. Disconnecting saves the cache before asking for confirmation. When the logger has no hardware alarms, ending the contact writes a software-alarm file.

Today the fixture sets up link timings and a default message-box answer of IDYES, and the direct-contact test calls connectDirectly and expectConnectedAndDisconnect. Nothing checks what contact leaves on disk. With configuration reading now part of contact, a logger seen for the first time, such as the simulator with serial K11852-0257, probably opens the TFormType dialog to ask for a name. The existing answer hook only covers message boxes. A modal dialog would run its own event loop until answered, so the test needs some way to answer it.

I'll add a QTimer member to the fixture, started at 10 ms in SetUp. Each tick it checks QApplication::activeModalWidget(). If that widget casts to TFormType, it fills EditType with "Simulated" and accepts. Polling the active modal widget is less invasive than adding a test-only hook to the form, and it works wherever in the contact sequence the dialog appears. The qobject_cast returns null for anything else, so ticks while no dialog is up do nothing. This needs the TFormType, QApplication, QLineEdit and QTimer headers. The timer is a member, so it stops when the fixture is destroyed.

The direct-contact test then reads the cache from Core->MarlotsPath plus "/K11852-0257.cfg" through platform::IniFile. It should find General/Name equal to "Simulated", which proves the configuration was read and the logger named. It should also find General/NoChannels equal to 9.

A second test pins down the order of events on disconnect. It first waits until ConnectionMode is 2 and the link thread has stopped. It then deletes the cache file and turns Confirmations on. With the answer set to IDNO, it clicks ButtonDisconnect. The file must exist again, showing the save happens before the question, and ConnectionMode must still be 2, since the user declined.

For the same test I assert that MarlotModel->AlarmsAvailable is false for the simulator, so the software path applies. I set AlarmType to 2, answer IDYES and disconnect again, then wait for idle. The .das file under Core->SetupPath should be 4 + 36 * 8 bytes long with a first byte of 2, matching the alarm type I set. I won't assert more of its layout than that here.